The single-precision path of color_hsv should give exactly what the double routine gives, including on unusual pixels: components far outside the nominal range, hues that wrap just below zero, greys at either end, and a maximum of exactly zero. Today its float kernel sits in a header shared with other HSV code, and each row call rebuilds the adjustment that the caller already has. I want the color_hsv kernel in its own place, sharing its front end with posterize_hsv, with the per-row setup done once. The results must stay bit-identical to color_hsv_pixel.

Today color_hsv_float_row takes only the HsvCuts. Each time it runs it builds a small Set helper, a 1/4096 unit vector and an adjust lambda (k times v times unit, plus o). It also rebuilds an HsvAdjust from cuts.k and cuts.o so it can hand risky lanes to color_hsv_row. Each step calls hsv_float_at and then hsv_float_to_yc from hsv_float_simd-inl.h, and passes the risky mask through GuardedResult. The caller, color_hsv, already holds `a`, since it calls hsv_cuts(a.k, a.o). Rebuilding it from the cuts is redundant and relies on the cuts keeping copies of k and o.

My plan is to move the whole HSV-adjust float kernel into its own header, hsv_adjust_float_simd-inl.h. A constants struct gets filled once per row from the cuts, and the step becomes a single call, hsv_adjust_float(p + i, k). color_hsv passes `a` through for_each_pixel_row as an extra argument next to the cuts, and the fallback uses it directly. I could keep the lambda inline in this file, but posterize_hsv also wants H, S and V from the exact R, G, B front (hsv_front). A shared header serves both kernels, and hsv_float_simd-inl.h can shrink to what mkmask_hsv's lanes, the bounds and guarded_steps need. As a result hsv_float_to_yc and near_whole leave that header. I still need to check that nothing else calls them. The comments at the top of this file and in color_hsv_float_row must point to the new header, and the include has to be added here and in the posterize file.

The edge cases matter because the float front must keep its bounds where the double routine is exact. That covers an exact grey (H and S are 0, V is whole) and a maximum beyond the top end, which makes V exactly 4096. It also covers a minimum below 0, which makes S equal 4096 range / range, and G = B below R clamped at the same end, where the hue is exactly 0. When G and B are not clamped together, H can be +0 or just below and wrap, so I have to watch it. A maximum of exactly 0 must not divide by zero, so the divisors are clamped to at least 1. Lanes with exact values must not be flagged risky just because they sit on a cut.

Tests should compare color_hsv against color_hsv_pixel, bit for bit, on a set of edge pixels. That set covers Y near 0 and 4096 with small Cb and Cr, components up to any 16-bit value, and whole-channel pairs where one channel sits exactly at an end and the others lie beyond it. The zero-maximum pixels go in too, together with the existing next-to-every-cut checks. The same set should exercise posterize_hsv, since it now shares the front.